When the song moves to a new bar, notes held on a part that has no pattern in any bar of the song get released as well. Only parts the song actually plays should be let go, so live or externally sent notes on other parts keep sounding.

The song test already checks that at each bar change the song position advances and part 0's gated key is cleared, which shows notes are let go at bar boundaries. What I suspect is that this release reaches every part, probably through an all-notes-off sweep, rather than only the parts that carry patterns in the bars. That cuts off anything a player holds on an unrelated part. The fix should limit the release to parts the song's bars actually drive, not stop releasing altogether, since part 0 must still end up with no gated key.

To pin this down, I extend SongAdvancesAtEveryBarAndLoopsOrStops. After starting playback and rendering one block, I send a note-on for part 5, key 60, through SendMidiOutNote. Part 5 has no pattern in any bar. I then render past two bars and expect GetMidiOutNoteFlag(5, 60) to still be 1, alongside the existing position and part 0 checks. Finally I call SendMidiOutAllNotesOff for part 5 so the held note does not leak into later tests.